The rule for which of an element's value ranges actually apply is written out twice, in two different forms. The rule is that the list ends at the first range with neither bound set. The range check spells it out in full. The parameter error-flag calculation only peeks at the first entry. Both agree today, but only by accident of how they are written, and a change to one could silently break the other. I want the rule stated once, with the range check and the error flags behaving exactly as they do now.

Today `inRanges` walks `d_->ranges`. It stops at the first pair whose two bounds are both empty and counts whether it passed any pair before that. If it passed none, every value passes. In `CalcParamErrorFlags`, the code decides whether to convert the entered value into the initial unit by asking whether the list is non-empty and whether its front pair is not empty on both sides. That is the same question, "is any range in force?", asked a second way. The two answers agree because the front pair is exactly where the walk would stop with nothing counted. Nothing ties them together, though.

I'll add one private helper, `rangesInForce`. It returns a `std::span` over the leading pairs up to the terminator, found with `std::find_if`. `inRanges` then loops over that span and returns `ranges.empty()` when nothing matched. The error-flag code asks the same span whether it is empty. A span is better than a boolean helper because the range check needs the pairs themselves, not just whether any exist. It also costs no copy. The span points into `d_->ranges`, so it must not outlive a `SetRange` call. Both callers use it straight away.

Edge cases stay as they are. A pair with only one bound still counts as in force. A bound that is no number still throws `com::Error`, which is caught, so that pair never matches but still makes the list non-empty. The header needs `<span>` and the source `<algorithm>`. Tests should cover an empty list, a list that starts with the terminator, and a valid range followed by the terminator and then a range that must be ignored. They should also check that the initial-unit conversion happens only when some range is in force.